When there is no partner, the scenario screens blank the survivor's tax row and the second-death column only while the page texts are refreshed. Any later write of a bound value brings the figure back. These cells should stay empty for as long as there is no second parent.

Today UpdatePageTexts in TfScenarios clears the cells directly. It calls SetCells with an empty string on row 1 of each kgOvl1Resultaten grid and on column 2 of kgResultaten. But SetCellValue in TKolomGrid writes the formatted value through displayText every time a bound value is pushed. So as soon as the bindings refresh after a recalculation, the figure comes back. The blanking is a one-shot overwrite racing the binding pipeline. I'd rather have the grid itself know that a data row or column is shown empty. Then SetCellValue writes an empty string there, and the bound value stays in the data untouched.

In TKolomGrid I keep two std::sets, one for data rows and one for columns, so I need the <set> include. Setters switch them on and off. The rows are data rows, not including FixedRows. BindScenarioGrids sets the flags from !HasSecondParent(), and the manual clearing in UpdatePageTexts goes away. The flag must be cleared again once a partner exists, which is why the setter takes a bool. A test should bind a value and mark its row empty, then confirm the cell text stays empty across repeated writes. It should also confirm the text comes back after unmarking and the next write.